A small backup archive can hold a contacts list with one very long text, such as a note of several megabytes. Restoring from it reads that text, and copies it several times over, before anything refuses the archive. Such an archive should be refused with the limit named before it is read. A genuine half-megabyte note should still restore.

The Google restore test already has a table of hostile or broken archives that must be refused before anything is sent to Google. Each entry builds an archive with archiveOf and plist. The property-list reader is getting byte limits on top of its value count. Restore records will probably cap one text or data value at 1048576 bytes, since the records test expects that number in the error. The value count alone lets a single huge string through, because the string counts as one value. A small archive can unpack to it and reading then multiplies it.

At the restore level I add one case: a contact with an identifier, a name, and notes of QString(4 << 20, u'A'). That is four million characters, well over the per-value limit. The case only has to be refused before any request goes out, like the others. The exact wording of the limit and the memory bound belong in the lower-level tests. Those tests also check that a half-megabyte note is still read.